The colour combo box in the labels (etiquetas) register paints each entry with a fixed background and white text. In the open dropdown, the highlighted entry does not use the desk's usual selection colour, so it looks different from the label lists elsewhere at the counter. This screen also converts the stored colour values with its own local code. The dropdown should draw each colour the same way the desk's other label views do, with the selected entry of the open list shown in the desk's selection colour.

Today the constructor of TFrmEtiquetas fills m_cmbCor from EtiquetasOperacoes::cores(). For each entry it sets a BackgroundRole colour, built by a local corDoValor helper that reads red from the low byte, and a white ForegroundRole. The closed combo is tinted by the pintaSelecao lambda through a stylesheet, also using corDoValor. Role-based colours are left to the default item view, which decides how a highlighted row looks. So the open list's selected row does not match the desk's selection colour or the other label lists. The local conversion also repeats what colorFromWindows in the common widgets already does.

I want the combo's popup to use the same painter as the attendance label lists, TEtiquetaDelegate. Each item then stores only its raw colour value under TEtiquetaDelegate::CorRole, and the delegate draws the shade, the white text and the selected look. I pass false as the delegate's second argument. I still need to check what that flag controls in the delegate's constructor, because here the delegate paints a plain colour choice rather than a yard label. Tweaking Background and Foreground roles or adding popup stylesheet rules would keep a second, separate way of painting labels, which is exactly what causes the mismatch.

The closed combo keeps its stylesheet tint, but its colour now comes from colorFromWindows, so corDoValor and its anonymous namespace go away. The swap keeps the closed combo's tint the same only if colorFromWindows reads the byte order the same way, red in the low byte, so I need to confirm that. A test should check that each item's CorRole value equals the palette value, that the combo's item delegate is a TEtiquetaDelegate, and that the stylesheet colour for a chosen entry matches colorFromWindows applied to that entry's value.